The folder chooser window (Form2) has its control positions, sizes and captions written out twice, once in the Qt build and once in the Win32 build, and the Qt test checks only Dir1's geometry. The two builds can drift apart without anyone noticing. Each control's placement should come from one shared description, and every control's placement should be tested against it.

Right now the Qt Form2 test checks the geometry of just one control, comparing Dir1's geometry against hard-coded pixels of 8, 40, 297 and 90. Drive1, Text1, Label1 and both buttons could move and that test would still pass. The twip numbers themselves are copied by hand into the Qt Form2 constructor and into the Win32 one. Since the shared folder_chooser layout table is becoming the source for both, the Qt test should loop over folder_chooser::layout::form2. For each entry it finds the child widget by entry.name and compares its position with layout::twips of left and top. Comparing against the table, rather than a fresh list of pixel constants, means the test tracks the same data the form is built from.

One edge case matters here: Label1 gets adjustSize() after it is placed, so its size fits its text and not the table. For entries of Kind::Label I check only the position. The window title and window size checks stay as they are. The test needs the twips and form2_layout headers. On the Win32 side a matching test does the same walk with win32::pixels, and it skips sizes except for buttons and the folder list.